The player does not really work on Windows. It only gets a stub console there. Standard error reads as a terminal, but the width is always 80 columns, keys are never read, and Ctrl-C and broken pipes go unhandled. The audio code also includes ALSA and JACK headers on every platform, so a Windows build cannot even compile. I want Windows to be a real target: it should build, the status line should redraw in place, the keyboard and interrupts should work, and the console should show UTF-8. Linux behaviour must stay exactly as it is.

Today one file holds every operating-system call. It handles memory advice, write-back and the UTF-8 command line. It also contains two blocks for the console and signals, one per platform. The POSIX block does real work: it reads the width with TIOCGWINSZ, sets termios raw mode, restores it from fatal signals in restore_and_die, reads keys with poll and read, and uses sigaction for SIGINT, SIGTERM and SIGHUP. The Windows block is a handful of stubs. terminal_columns returns 80, KeyboardMode does nothing, read_input returns nullopt, and catch_interrupts and ignore_broken_pipes are empty.

Filling in the Windows side inside the same file would leave a long pile of ifdefs and an include list mixing termios, poll and windows.h. I will split the console and signal code into its own pair of files, terminal_posix.cpp and terminal_windows.cpp. Each will keep the declarations the header already has. This file keeps only the portable core and the command line. The header's opening comment needs updating so it no longer claims to be the one file that talks to the OS. Once the terminal code leaves, the includes for csignal, io.h, poll, signal, ioctl, termios and unistd are no longer needed here.

The Windows console code will probably read keys as UTF-16 and must turn them into UTF-8. That is the same conversion the argument loop already does. I will pull it out as utf8_from_wide taking a std::wstring_view, declare it in the header under _WIN32, and have utf8_arguments call it. Because a view carries its length, I will pass that length to WideCharToMultiByte instead of -1. The result then never counts a terminator, so the old bytes - 1 arithmetic goes away. An empty view returns empty before any call. A failed conversion gives an empty string, as before. Each argv entry from CommandLineToArgvW is NUL-terminated, so it converts to a view directly.

The status line redraws with escape sequences, and the Windows console only honours those when virtual terminal processing is on. utf8_arguments is where every program already starts by calling SetConsoleOutputCP. So I will also set ENABLE_VIRTUAL_TERMINAL_PROCESSING there on both the stdout and stderr handles, ORed into the existing mode. When a stream is redirected to a file or pipe, GetConsoleMode fails, and the mode is then left alone, which is the right edge behaviour.

The interrupt flag stays in this file with interrupted and interrupt. The split-out handlers will need to set it. Probably they will call interrupt(), which is acceptable from a handler because the atomic is asserted lock-free. That still needs a look when I write them. Separately, the audio output file includes alsa/asoundlib.h and jack/jack.h unconditionally and installs their quieting handlers. Those includes, the quiet_alsa and quiet_jack functions and the call_once block must all go under #ifndef _WIN32. The build rules must also compile only the matching terminal file per platform and stop linking ALSA and JACK on Windows.

Tests should pin down utf8_from_wide on Windows. That means the empty string, plain ASCII, a character outside the ANSI code page, and a surrogate pair giving a four-byte sequence, each with no trailing NUL in the result. On POSIX, existing terminal behaviour should be checked after the move: raw mode is restored on destruction, read_input returns nullopt at end of input and an empty string on timeout, and interrupts are noted.